Message boxes have to look right on real screens, and nothing checks that today. The box should be sized from its text: fixed margins, the text wrapped at a set width, an icon beside it when one is asked for, and a row of standard-size buttons. It should never show scroll bars. A box with an owner should appear centred on that owner. A box without one should be centred on the current screen's work area, whatever size the screen is: a 1920×1080 display with a taskbar, a plain 1280×1024 Xvfb screen, or a small 1024×768 one.

The existing MessageBox tests check a lot already. They cover the real "#32770" dialog and its children, the owner being disabled during the loop, scripted answers, and Enter, Escape and clicks. None of them checks where the box sits or how big it is. Now that the X host reports the server's screen size and work area to the program, the box's placement depends on that reported geometry. A box laid out against some assumed screen, or sized without regard to its text, would show up badly under a real X server. I want a test that pins the geometry for each kind of screen, so the layout code has a fixed target.

I'll write one table-driven test with a case per situation. It sets the display geometry through the display API in the platform's Display header. For 1920-wide screens the work area is the screen less a 40 px strip at the bottom, standing for a taskbar. Other screens get the whole screen as work area, which is the Xvfb case. The cases cover a short owned text, the same text with a question icon, a long line that wraps, a Chinese string of wide characters with Yes/No/Cancel, two lines with OK/Cancel, and a short text on a small screen. The expected numbers follow from the test font: 7 px per character, 14 for a wide one, 13 px per line, wrapping at 480 px. The layout adds 12 px margins, a 32×32 icon and 75×23 buttons. For example, "Hi" with OK gives a 99×72 client and the icon raises it to 91 high. The window rectangle is the client plus a 3 px dialog frame and a 19 px caption. For unowned boxes, the top-left I expect is the work area's centre rounded down. I worked out 826,471 on 1920×1040, 547,457 on 1280×1024, and 459,335 on 1024×768.

To read the box I use the scripted-answer hook. While the box waits, the script takes the active window and records its window rect, client rect and style, then returns IDCANCEL. For unowned cases I first clear the active window, so that the active window inside the script is really the box and not the leftover owner. After each case I clear the scripted answers so they don't leak into the next one.

Besides size and position, I assert that the style carries neither WS_HSCROLL nor WS_VSCROLL. A long or multi-line text must grow the box rather than make it scroll. The VCL side gets a matching test for MessageDlg's TMessageForm, with its own margins and a 420 px wrap.

If the message box code doesn't already measure its text or centre on the work area, it will have to change to match these numbers. That needs a look once the test runs. I'll keep the expected values in the table rather than computing them in the test, so that an accidental change to the layout formula fails the test.